Comparing many large site item files is slow. Every file is read into freshly allocated memory, so each big file means new pages and a page fault every few kilobytes. Callers that read file after file should be able to keep reusing one buffer. The bytes returned for each file must stay exactly that file's own.

Today ReadFileBytes makes a new string for each call. It reserves the file's size, then fills it through a 64 KB stack buffer in a loop up to kMaxFileBytes + 1. The compare worker's Examine calls it once per site, so every large file pays for fresh memory. I'll let ReadFileBytes take a string whose capacity it reuses, defaulting to empty so existing callers don't change. Read straight into that string, resized to the stat size plus one byte. Only if that extra byte fills, meaning the file grew, do I fall back to the chunked loop, which keeps the limit check. EINTR is retried and other read errors are refused. Shrinking to what was actually read is the step that must drop the old buffer's contents.

In the caller, Examine reads into m_storedBuffer and hands the bytes back afterwards, so the comparison moves into a CompareWithFile that takes the read file. A test should feed a reused buffer through files shorter and longer than it, including an empty one, and check each result equals the file exactly.